When Seek refuses a negative position, the code it returns differs by platform. Tests and callers that check for this refusal must hard-code a platform-specific number. I want that code available by name from the file interface, so every platform can check it the same way.

On Windows, every ReadOnlyFile operation returns GetLastError's code. On POSIX it returns errno, mapped to the few Windows codes the reader's messages know, and leaves other errno values as they are. A negative seek therefore probably comes back as 131 (ERROR_NEGATIVE_SEEK) on Windows and as plain EINVAL on POSIX. Anyone checking for it has to repeat that split. I'll declare one inline constexpr value in this platform header, selected by _WIN32, and include cerrno only on the POSIX side. The code belongs to the platform, not to the reader's own codes, so it lives here and not beside those. The header comment currently lists the mapped codes as literals (2, 3, 4, 5). Those codes now appear to live under a named set in platform/failure_codes.h, so I'll point the comment at FailureCode instead.

The POSIX implementation of Seek still needs a look. I need to confirm it really answers EINVAL for a negative position and doesn't map it to something else. Callers that compute a 64-bit position, like HeaderEnd, now check that it fits before narrowing. A test should call Seek(-1) on an open file and expect exactly this constant on each platform.